When anti-aliasing is on, frames are never split into bands drawn on two threads. Smoothed maps, probably the common case, lose that speed-up. Smoothed frames should be banded too, as long as the result matches a single-threaded frame to within a few levels at band edges. Host callbacks still have to run on the calling thread.

Today BandsApply returns false whenever Antialiased(FMap.Options().AntiAliasing()) holds or the buffer is under 64 rows tall. The antialiasing guard was added because smoothed strokes cut at a clip edge are not identical to strokes drawn without a clip. That difference is only a few channel levels along the seam, so I am dropping the antialiasing guard and keeping the height check and the host-callback checks. There is also a second problem in DrawFrameLists. The worker's QPainter on lowerRows only copies the world transform and opacity from the canvas, not its render hints. If I only removed the guard, the lower band would be drawn unsmoothed while the upper band was smoothed. So I capture canvas.renderHints() and apply them to the worker painter before setting the transform.

The test should use a smoothed map whose frame really is drawn by two threads, which the IconLookup callback can confirm. It then renders the same map with OnPaintObject set, which forces a single-threaded frame. The check is that the largest channel difference stays small and only a small share of pixels differ at all. An unsmoothed lower band would fail the channel-difference bound. MaxChannelDifference moves into the shared test header so this test can use it.